Several test files each carry their own way of deflating bytes into a zlib stream. There is a local deflateBytes here, another in the archive tests, and inline ZStream-into-MemStream code in the persistence and token-reader tests. These copies differ in level and in whether they call finish. We want one shared way of deflating test data, so tests agree and the duplication goes away.

This file defines a local deflateBytes that writes the plain bytes through a ZStream over a MemStream, in pieces of at most nPiece, checks each write returns its length, calls finish and returns bytesOf(out). The archive tests define a same-named helper that always uses level 9, does not call finish and does a single write. The persist and token-reader tests build packed streams inline. I'm moving this file's more general version into the shared testutil header as an inline function, keeping the same defaults (level -1, nPiece 1 << 30). The header then needs to include zep2/zstream.h and qualify MemStream and ZStream with Zep::. This file's copy gets deleted so it doesn't clash.

I'm keeping the piecewise loop instead of the archive tests' single-write form, because this file's tests probably depend on writing in small pieces. Callers that relied on level 9 have to pass 9 explicitly. The inline sites can wrap the result with reader(). I'm not sure yet whether adding a finish call changes any bytes the archive tests hand-build offsets around. I should check that those tests still compute their sizes from the returned bytes, which they appear to do.